Importing a modpack today handles its CurseForge mods badly. An MCBBS pack that lists CurseForge files skips all of them and ends with a message that some CurseForge mods were not downloaded. A CurseForge-format pack (a manifest.json with overrides) goes through the pack importer without using the catalogue. The mods a pack names by project and file id should be fetched through the content catalogue into the new instance. Only the files that really cannot be found should make the import partial. A CurseForge pack should install as a new instance under its own name, with its overrides in place.

Right now, when an MCBBS pack lists CurseForge projectID/fileID pairs, the pack import does not fetch them. It counts them and reports something like "1 个 CurseForge 模组未下载" as a failure, while still leaving the version JSON under versions/M. The existing test pins that message with a single fake reference (project 1, file 2). This means any MCBBS pack with CurseForge content always ends as partial, even when the files are easy to get. The catalogue side now has a batched resolver for CurseForge file references, which resolves in batches and writes mods and resource packs into the right folders. It also has a market installer that knows how to install CurseForge modpacks. The pack import should hand work to these rather than keep its own dead end.

So the importer should pass the MCBBS pack's file list to the CurseForge pack-mods download, with the instance's game directory as the target. It should then fold that outcome's shortfall into the import's partial result. The shortfall should sit next to any other unfetched files, not be a separate CurseForge-only message. That is why the test's expectation changes to a prefix check, "整合包「M」已导入，但部分文件未能获取：", instead of matching a specific count phrase. The exact wording after the colon comes from the shortfall text, and I don't want the test tied to it. For a CurseForge manifest pack, detection should hand it to the catalogue's modpack installer. I prefer this over a second CurseForge path inside pack import, because the market install button and file import would otherwise drift apart.

In the tests, the import now makes network calls to the catalogue, so the test fixture needs a fake one. The loader hosts already run a loopback server, and FakeCatalog can share it (catalog_{hosts_.server}). The endpoint routing is read from the QUARN_ENDPOINTS file, though, so SetUp has to merge the catalogue's endpoint_map into the existing map. It then writes a combined file into scratch and points the variable at that file through a ScopedEnv. The ScopedEnv puts the original value back afterwards. Member order matters here. catalog_ is built from hosts_, so it must be declared after hosts_. env_ must outlive nothing it depends on, and it is declared after scratch_.

Edge cases I care about follow. First, a mix of one resolvable reference and one unknown one: the known file must land and the import must still be partial. So I register project 100 with file 5001 "jei.jar" for 1.20.1, keep the bogus 1/2 reference, and check that mods/jei.jar holds FakeCatalog::file_bytes("jei.jar", ""). Second, the instance folder and versions/M/M.json must still exist on a partial result. Third, a CurseForge manifest with an empty files array has no mods to resolve, but it must still get its overrides and its name.

For that I'm adding a test, ACurseForgePackGoesToTheCatalogueInstaller. It builds a zip with manifest.json naming "Cf Pack" on 1.20.1 with no files, plus overrides/config/c.txt. It imports with a blank name override, FsText(" "). It asserts that the returned name is "Cf Pack" and that config/c.txt ends up under versions/Cf Pack. The blank name checks that whitespace falls back to the pack's own name along this new path.

Things to check elsewhere: whether the CurseForge installer expects a name override and a download source ("official") in the same form import_pack receives them. Also whether an MCBBS pack's loader addons map to the loader string the pack-mods download wants. I'll look at both while wiring the calls.